When the settings tool cannot save its settings file, the message names only the file. It does not say why the save failed. A settings file that is read-only for the user looks the same as any other failed write. The same is true of a file that cannot be read, or a folder that does not exist. Users then cannot tell what to fix. The tool should leave a read-only settings file as it was and report that case as its own. Every failed read or write should give the system's reason alongside the file name, in Japanese, as the other file-handling tools are starting to do.

Today the settings header offers ReadGameSettings, ReadToolSettings and WriteSettingsFile, which return a SettingsStatus. SettingsMessage turns that status and the file path into text. The status says only that the write failed; nothing carries the underlying error. So WriteFailed covers every cause alike. A read-only target is not even distinguished. The present comment describes the write as a temporary file beside the target, renamed over it. A rename into a writable folder can replace a read-only file, which is probably why the settings have to be left as they were in that case.

The container code and the stage-picture saving are already moving to a shared FileReason, a FileStatus that includes WriteProtected, and WriteFileAtomically. I'll do the same here rather than build a separate errno-capturing path for settings. I'll add a WriteProtected status to SettingsStatus. The three entry points get an optional FileReason pointer, defaulting to null, so existing callers still compile. SettingsMessage takes a FileReason with an empty default, so callers that have no reason get the old behaviour. WriteSettingsFile will delegate to WriteFileAtomically and map its statuses. Read statuses probably map the same way from ReadFileBytes. What needs a look is which FileStatus values the settings readers can meet, and how each maps onto SettingsStatus without losing the reason.

The tests should pin both cases down. For a file set to 0444, WriteSettingsFile returns WriteProtected and leaves the content "old". Its message contains the path and 読み取り専用. For a path inside a missing folder, the status is WriteFailed. The message is then exactly 設定ファイルを書き込めません, a newline, the path, a newline, and the reason in full-width brackets, （ファイルまたはフォルダが見つかりません）. The existing test where a read-only folder makes the write fail and keeps the old file must still pass.